mkmedium's tests leave several command-line mistakes unpinned, and some of its messages are hard to act on. A medium that is the source under another spelling, SOURCE and MEDIUM given the wrong way round, --check on a medium that is not there, --iso naming a folder, and options that contradict each other should each be refused plainly, naming the fault, before anything is written. A name a code page cannot hold should be reported whole. --version should state the copyright, the licence, and which launcher a make would use. All of this should hold on Windows and POSIX alike.

Today the portable tests check a few things about where a medium may go. A medium inside the source is refused with exit 2 and the source is left as it was. An empty folder outside the source is accepted. The help test checks that command lines the tool does not understand end with 64 and write nothing. Between those cases there are gaps. A medium that is the source itself, spelled through "." and "..", has no test. Neither does a swapped pair of operands, a --check against a path that does not exist, or an --iso that names a folder. For contradictory options, only the exit code of some refused lines is checked. Nothing checks that the message says which option is at fault, and that message is the part a user actually reads.

The cause is that the tool's checks compare spellings in places where they should compare the directories themselves. They also lump every bad combination into one generic usage error. The POSIX test added with this work covers links and bind mounts. In the portable file I want the case every system shares: the source under a noisier path must be refused with "is the source", with exit 2, and the source's tree must stay as it was. For swapped operands the helpful answer is exit 1, naming "no source folder" followed by the missing path, plus the hint "SOURCE comes first". For --check the missing thing is the medium, so the message should say "no medium or image" followed by the path. It should not list differences, because reporting a comparison against nothing would mislead.

--iso naming a folder has to be refused with exit 2 before the medium folder "m" is created. So the test asserts that "m" does not exist afterwards. That ordering matters more than the wording, and it is the point of the assertion.

For contradictions I use a table of argument lines and expected phrases rather than separate tests, because each entry is just a command line and the text it must produce. The entries are: -q with -v; --label without --iso; --check with --iso; --launcher swallowing an operand as its FILE; too few operands, with each task's own usage line; and a 40-character label, which must fall under "1 to 32 characters". The label check also gains a byte limit for xorriso, but I keep this entry to plain ASCII so that the test does not depend on how the host converts text. Every row must end with 64.

The code-page test currently matches only "ller.txt". That avoids asserting anything about how "Müller" reaches the pipe. The message should carry the whole name, in UTF-8, on either system, so the assertion now matches "M\u00fcller.txt" in full. If Windows output still goes through the console code page, this will catch it, which is what I want.

Last, a --version test. It must exit 0 and print the copyright line and "Licence: MIT". It must also print a "Default launcher: " line. That line names either a regular file that exists, or "none found (looked for …)" with the reason. The test cannot know which of these a given build has, so it takes whichever appears and checks only that the named file is real. It cuts the line at the first CR or LF, so a Windows line ending does not spoil the path.